When a user names a pose and saves it as an action, the save runs in the background and nobody hears how it went. If the action file is missing, is not valid JSON, has a root that is not an array, is locked by another save, or cannot be written, the action is quietly lost. The only trace is the debug output. The same happens when the text editor for the action file cannot be started. The user should get a warning box that says the action was not saved, why, and which file is involved. A successful save should stay silent.

Today `startActionSave` starts a thread that calls `saveActionToFile`, marks a done flag, and throws the `SaveResult` away. `askNameAndSaveAction` asks for a name, starts the save and returns true. From then on the caller cannot learn anything. `openActionFileInEditor` hands back the launcher's bool, and a failure there is just as silent. The result enum already separates CannotRead, ParseError, NotArray, CannotWrite and CannotLock. Only the route back to the user is missing.

I can't wait for the result on the GUI thread, because the save may sit waiting for another instance's lock. So I'll give `startActionSave` an optional `std::function<void(SaveResult)>` that the worker thread calls with the result before it sets the finished flag. Keeping the existing thread list and flags means `waitForPendingActionSaves` still joins everything. Since the callback runs on the worker thread, `askNameAndSaveAction` must not show a dialog from it. Instead it posts a lambda to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the warning comes up from the GUI event loop. Saved posts nothing. With no `QCoreApplication` there is no event loop to post to, so the callback does nothing.

By the time the save ends, the page may be gone. I'll hold the parent in a `QPointer` and also note whether there was a parent at all. A null parent from the start still gets a parentless warning. A parent that was destroyed gets no warning, which matches what the header should promise. The text is built by one function mapping each result to "动作未保存: …" plus the file path, and it is empty for Saved. CannotRead is split by `QFileInfo::exists`, so that a missing file is called missing rather than unreadable. This matters because the writer never creates the file. I'll put the same function in the header so tests can compare against it.

I'm also dropping the overload that took a `positionsNow` function. The vector version now does the work itself, and any callers of the function form need a look. `askNameAndSaveEditedAction` will take a `QList<uint16_t>`, so the user pages can pass what they hold directly. The name is still asked first every time, with `proposedName` used when the answer is empty. A list shorter than `kEditedActionJoints` is still refused, and the warning now names the action. `openActionFileInEditor` gains a parent and shows "无法启动文本编辑器打开配置文件: " with the path when the launcher fails. The user main widgets' open-action handlers will need to pass their parent, and the header comments must be rewritten to match.

There are a few edge cases. The worker thread's lambda captures the action by value, and the text is built on the worker thread, where only the path and the file's existence are read. A CannotLock result still leaves the file untouched. The queued lambda has to copy the text and the guard, not refer to locals.

The tests should use fake prompts. With no file, `{}` or `[{`, exactly one warning appears with the title "错误" and the expected prefix followed by the path. The file's presence and bytes must be unchanged, and it must not be created when missing. With `[]`, no warning appears even after the events are processed, and the library holds one action. A separate test should cover an editor launcher that fails and check that the warning is raised.